The parser reads JSON objects in two separate places. One reads an object member by member according to its role, and a second, hand-written copy builds a full object into a json value. The two can drift apart in their limits, error handling and key rules. Whole objects should be read by the same member-reading path as everything else, with no change in results.

Today `build` handles '{' with its own loop. It bumps `depth_` and fails at `max_depth`, accepts an empty object, and reads quoted keys, colons and commas. It recurses through `build` for each value, stores each member with `out[key] =`, so a repeated key keeps the last value, and decrements `depth_` on the closing brace. The role-driven `members` routine probably repeats most of this work. I want `build` to hand the object to `members` with a `Place` whose role means "build everything". The catch is `child_of`: its default case returns `Role::skip`, so every nested member of such an object would be thrown away. I need a `Role::whole` case that passes whole down to each child, whatever the key.

Before relying on `members` I still need to check three things. It should check and restore depth the same way, reject the same malformed input (missing colon, trailing comma, unterminated object), and let a later duplicate key overwrite an earlier one. Tests should cover empty and nested objects built whole, objects inside arrays, hitting the depth limit, malformed objects, and duplicate keys.